The manager test suites keep repeating the same setup and waiting code. The race tests carry their own redirect, link-page and jump-host helpers. The cookie tests carry their own default-profile writer. Several tests spell out by hand the loop that waits for bytes to land at set offsets, the stop-and-wait-for-resting sequence, and the end-and-restart sequence. I want this boilerplate held in one place that every manager test can reach, so each test reads as the scenario it checks and a later fix only has to be made once.

In ManagerRaceTest I keep three helpers: serve_redirect, which registers a gated 302 under files_; jump_host, which writes Servers.ini and a jump profile for a "127.1" host built from the server port; and serve_link_page. AQueuedResumeStartedAgainResumesAndFinishes also writes out its own wait_until loop. That loop checks that the saved part holds 1000 matching bytes at each 100000 offset below 400000, and then it calls stop_item(0) and waits for states to equal a single kResting. The other suites repeat the same code. The plain manager tests build a gated redirect by hand. The cookie tests subclass only to add profile(). The file-policy test has a near-identical byte loop over 0 and 100000 that reads a full path.

The fix is to lift these helpers into the shared ManagerTest fixture and not copy them between subclasses. jump_host becomes a special case of a more general other_host(keys), since cookie or profile tests will probably want another host with different keys. The byte check becomes has_bytes_at(file, body, starts). It takes a full path and reads the file, not saved(name), so the file-policy test can use it too. In this file that means passing out() + name, and I should check that this is the same path saved(name) reads. The offsets become an explicit list {0, 100000, 200000, 300000}, which matches what the old loop walked. stop_first folds in the stop and the wait for a lone kResting, and it returns bool so callers can ASSERT_TRUE on it.

With the three helpers gone, ManagerRaceTest keeps only Recorder and whatever else it already holds. Every other race test that calls serve_redirect, jump_host or serve_link_page must still compile against the inherited versions. The behaviour under test must not change: the same gates, the same offsets, and the same resting condition before request_count is sampled.